Over https://, the engine has no test covering a server that accepts the TCP connection but never answers the TLS handshake. The file's header promises that a handshake that never comes is ended by the stall watchdog, but nothing pins that down. I want a test showing that a silent server is treated like any other stalled download. The job should skip the file with the usual "Stalled on Download" line and save nothing. It must never hang waiting for a handshake that will not arrive.

The file already covers the certificate question put to the front end once per host and whether each answer is kept. The third promise in its header, that the stall watchdog ends a handshake that never comes, has no test. A real silent peer is easy to build. I open a socket, bind it to loopback with port zero, listen on it, and read the assigned port back with getsockname. The kernel completes the connect from its backlog, and because nobody ever accepts or writes, the TLS client waits forever for the server's hello. I point view.startURL at that port over https.

To reach the watchdog without real waiting, I drive the fetch through whileWaiting and step the fake clock forward by 21 seconds at turn 100. That is presumably past the stall limit, though I should check the actual threshold. I keep a guard so the test cannot hang. If turns pass 3000, it cancels Web1 and records gaveUp, which turns a watchdog failure into a clear message instead of a stuck run.

After the loop I call SetUpObjectLists so the log and lists are settled, then close the listener. The assertions pin down four things. The clock jump happened, the guard never fired, "*****File Skipped - Stalled on Download*****" appears exactly once, and SavedList is empty. The new includes for sockets, inet, and close are POSIX, so this file probably builds only on such platforms. I still need to confirm that the engine's stall check also runs during the handshake phase and not only once body bytes are flowing. If it does not, the engine itself needs changing for this test to pass.